The body-mapping kernels take a whole byte range and map it end to end. A caller that works line by line first has to find the line feed and then map up to it, so every line is read twice. The kernels should be able to stop at the first line feed. They should report how far they got, whether they stopped at a line end, and the NUL and space flags they give today, so that finding a line and mapping it take one pass. Bytes past the mapped part must be left untouched in the output.

Today each kernel in this header takes in, out, a length n and the shift increment s, and maps all n bytes. It answers with an unsigned bit set: kSawNul for a NUL among the input, and, when decoding, kSawSpace. The AVX2 kernel runs whole 32-byte steps and then handles the partial last step on a copy so it never reads or writes past either end. The scalar and AVX-512 VBMI kernels share the same contract through the BodyKernel pointer type. Nothing lets a kernel stop early. A caller that wants one line has to scan for the line feed on its own and then hand the prefix over, so the bytes get touched twice.

I want a flag on every kernel, to_line_end. When it is set, the kernel maps up to and including the first line feed and no further. The answer can no longer be a bare bit set, because the caller also needs to know how many bytes were mapped and whether the kernel stopped on a line feed or ran out of input. I'll return a small struct, Mapped, holding len, seen and line_end. An extra out-parameter would also work, but a struct keeps every kernel's signature uniform and lets the dispatcher keep one BodyKernel pointer type. The flag constants stay with the same values. The doc comments need to change meaning, though: they now cover the bytes mapped, not the whole input. I'll also say in the header that a kernel writes nothing to out past what it maps, and keep the note that a decoding kernel's out may stand at or before its in.

In the AVX2 kernel, encoding and decoding differ only in the table and the per-lane transform, so I'll fold both into one templated step loop. That loop takes a lane mask: all ones for a full step, or the low `left` bits for a short step. When stopping at line ends, it narrows the mask to the lanes up to and including the first line feed, using lf ^ (lf - 1). The NUL and space checks must use the same mask, otherwise a NUL after the line feed would be reported wrongly. Any step that takes fewer than 32 lanes, whether short at the end or cut by a line feed, stores through the copy and then copies out only that count. That keeps the no-write-past rule.

The edge cases I need to cover are these. An input of length zero returns len 0 and line_end false. A line feed can be the last byte of a full step or sit in the last lane of a short step. If to_line_end is off, a line feed is just another carried byte. The shift still advances per index, so the offsets base has to be right for every step, including the one where the kernel stops. The scalar and AVX-512 kernels and the dispatcher's resolvers all take the new signature. Every caller that read the unsigned answer has to read .seen instead, and those callers still need a look.

The comparison test should run every vector kernel against the scalar one. It should cover all shifts, lengths around 32, 64 and 94, and inputs that are graphic, random, or carry a planted space, NUL or line feed, with to_line_end both on and off. It should check len, seen and line_end field by field. Guard bytes on both sides of the output buffer will catch any write past the mapped length.